Drawing in the planar 16-colour graphics modes is slow. Games that fill and draw shapes with the set/reset colour, and then read video memory back to load the latches, make the emulator do the full general write and read logic for every byte. They also reprogram the graphics controller for almost every byte. The goal is to make these common planar patterns much cheaper while keeping the memory contents, latches and returned bytes exactly as they are today.

Today every write to video memory goes through `target()` and then either `spread()` for plain writes or the full `pipeline()`. Every read goes through `target()`, loads the latch and then calls `readResult()`. Planar drawing mostly uses one configuration: write mode 0, set/reset enabled on all four planes (`gc_[1]` low nibble all set), and the replace function (bits 3–4 of `gc_[3]` clear). In that case the processor's byte has no effect at all, because rotation only touches data that set/reset replaces. The stored value is just the expanded set/reset colour where the bit mask is set and the latch elsewhere. I can compute and cache the expanded colour and the spread bit mask in `updateWritePath()`, then use them directly, while still taking the address and planes from `target()` so the map mask keeps working.

For reads, planar addressing with read mode 0 means no chain-4, no odd/even, and bit 3 of `gc_[5]` clear. The latch comes from the offset, adjusted by the SVGA bank and masked with `planeMask_`. The result is simply the byte of the plane chosen by `gc_[4] & 3`. I take the read bank as `bank_ >> 4`, which probably matches how `target()` picks the read bank. I still need to check that.

The flag for planar reads depends on `seq_[4]`, so `updateWritePath()` has to run whenever the sequencer memory mode changes and after state is restored, not only on graphics controller writes. That still needs a look. Graphics controller port writes also get handled first in `out()`, before the slower general port dispatch. Tests should compare the fast paths with the general ones across bit masks, map masks, read map selects and SVGA banks.